The loop that writes a whole buffer to a descriptor, retrying short writes and EINTR, is copied by hand into several places: temp-file writing, file replacement, in-place rewriting and write_all. The copies differ slightly in how they handle errors and closing. One shared routine should do this job, so that every caller retries and reports errors the same way.

In this file, write_and_close runs its own loop. It calls ::write until every byte is out, retries on EINTR, and on any other failure saves errno, closes the descriptor and returns the saved error. write_all in the filesystem helpers, replace_with_new_file and write_in_place each carry nearly the same loop. write_all closes inside the loop. The other two return fail(errno) and leave closing to their own cleanup. Because the close policy differs between callers, the shared routine must not close anything. It only writes and returns 0 or the errno of the failed write, and each caller keeps its own close handling.

I'll declare write_fully as taking a void pointer and a size, not a span, so the vector callers and any raw buffers can both use it. I also make it public instead of keeping it in the anonymous namespace. write_and_close keeps its contract: it closes on error and returns the write error, and on success it returns 0 or the errno from close. Tests should cover short writes, EINTR retry, a failing descriptor giving the right errno, and a zero-length buffer.